Picking sorted positions, for example a median or other quantile, out of a large set of floating-point values is slower than it should be. On small and mid-sized inputs, the preparation of the sample that bounds the search costs more than the pass over the data it is meant to speed up. On noisy data, the in-place selection loses much of its time to mispredicted comparisons. I want the same results, with the same handling of ties, NaNs and extreme values, in noticeably less time. Quantiles are computed often, so this cost adds up.

Today `select_in_place` calls `std::nth_element` with `less` and, when two positions are wanted, `std::min_element` over the tail. `select` draws up to `kSample` values at positions from `sample_position`, drops NaNs, and fully sorts the sample with `std::sort`. It then reads `low` and `high` at `centre ± margin`. It detects ties by comparing each pivot with its sorted neighbours. `sample_position` reduces a splitmix64 hash with `% n`.

Three costs stand out. Fully sorting the sample is wasteful, because only two order statistics and their immediate neighbours matter. On most input sizes that sort costs more than the band pass it serves. `std::nth_element` branches on every comparison. For noisy data each branch is a coin toss, so about half of them mispredict. The 64-bit modulo in `sample_position` runs once per sample and costs tens of cycles each time.

I plan to write a small quickselect of my own, `select_nth`, built on a branchless partition that swaps each element into place and advances the front index by the comparison result. It takes the median of three scattered elements as pivot and does a three-way split into below, equal and above, so heavy ties end the recursion at once. Tuning how `std::nth_element` is called would not remove its branches, so rewriting the loop is the way. Being hand-rolled, it needs a guard against bad pivots. After 2·bit_width(n)+8 levels it hands the rest to `std::nth_element`, which keeps the worst case at O(n log n). Ranges of 16 or fewer finish with insertion sort. For the sample, I select at `low_at` and then at `high_at` instead of sorting. After the first selection the sample is split at that point, so the second selection only runs on the part after it. The tie check must still know each pivot's sorted neighbours. The one just below is the greatest element of the range between the previous split and the pivot. If the pivot sits right at the split, that range is empty, and I scan from 0 instead. The one just above is the least element after the pivot. For the modulo, multiplying by n and keeping the high 64 bits through an unsigned `__int128` maps the hash into [0, n) without dividing. This needs `__extension__` and a GCC/Clang-style compiler. `std::bit_width` needs `<bit>` and C++20, which the build probably already targets, but that needs a look.

Edge cases. The sample already excludes NaNs, and I expect the numbers passed to `select_in_place` to exclude them as well, since `<` on a NaN would misplace elements. That is worth confirming. The three-way split handles inputs where every value is equal. When `count == 2`, `position + 1` must be less than `size`. The old code assumed that too, and callers presumably guarantee it. The multiply-shift picks different sample positions than the modulo did. That shifts the bounds a little, but the final selection stays exact, because the band pass widens to infinity at the sample's ends.

The public entry points keep their names and signatures, so callers should not change. I should still check that nothing else depends on the sample being sorted after `select` returns.

Tests should compare `select_nth` against a fully sorted copy for every k. They should cover random data, many duplicates, all-equal values, sorted and reversed input, n around 16 and below, and inputs built to defeat median-of-three, which forces the fallback. They should pin the tie flag on samples where a pivot repeats across the split boundary. They should check that `sample_position` stays in [0, n) for small and very large n. Finally, `select` results should match the old sorted-based answers on varied inputs.